The spelling configuration dialog offers no easy way to pick which installed language is the main dictionary. It also gives no way to see or edit the words in the user dictionary. Users want to choose the language from a list and to add or remove their own words in place, without hunting for files.

Today TSpellConfigDialog holds MainList, UserList and the AddWordsTo combo, plus the option check boxes. Picking the main dictionary means working with the list directly, and the user's words cannot be seen in the dialog at all. I am adding a LanguageBox combo above the dictionary groups, filled from TAddictSpell::InstalledDictionaries() with the language as the text and the dictionary name as the data. Activating it replaces MainList's contents with the chosen dictionary, calls MarkMissing and sets changed_. Driving MainList from the combo, instead of building a second store, keeps accept() on its existing path. If the current main dictionary is not installed, findData returns -1 and the combo shows nothing. I should check that this reads sensibly.

The words get a tab of their own: WordList is filled from checker_.UserWords() and sorted, with a NewWord edit and Add and Remove buttons. Word edits are kept apart from changed_ in a new wordsChanged_ flag, so accept() can write the user dictionary only when it was touched. A test should check three things: choosing a language puts only that name in MainList, adding and removing words reach the user dictionary on accept, and cancel leaves both untouched.